Objects saved by the Windows versions of Imagine and by Imagine 3 and later lose data on load. "PRP2" properties are ignored, and their self-lighting brightness is lost. "SHP2" lamp words are read as if they used the older "SHAP" bit meanings. "TXT2" texture names are dropped, and later texture chunks look for their names at the wrong places. Long names can also be cut short. These files should load with their properties, lamp settings and texture names intact.

Right now `ReadProperties` takes only the loader and the object. It keeps phong and the four surface values and throws away the first byte, which is dither in "PRP1". In "PRP2" that byte is brightness, so the reader has to know which chunk it is reading. Both chunks share the same eight-byte body, so a `PropertyChunk` argument is cleaner than a second function. "PRP1" must never fill `brightness`. A body shorter than 8 bytes must leave it alone.

`ReadShape` stores "SHAP" and "SHP2" lamp bits in one field with nothing to tell them apart, yet the two words use different bits. I could translate "SHP2" bits into the old layout, but that would lose the no-flare, rectangular-beam and bright flags. So I pass a `LampWord` and record it on the object. The code that turns `lampBits` into lights still needs a look so it checks which layout it has.

For names, `NameOffset` currently gives "TXT3" 160 and "TXT4" 178, but those are really the "TXT2" and "TXT3" offsets. "TXT4" adds a label and a FRACT, which puts its name at 200. `ReadFileName` sizes its buffer as 134 + 1 + 255, which is below 178 + 1 + 255, so a long name at a later offset is probably truncated. I am declaring the largest offset in the header and sizing the buffer from it, so the two cannot drift apart.

Tests should check four things. "TXT2" and "TXT4" names must be read from offsets 160 and 200, including a 255-byte name. "PRP2" must set `brightness` while "PRP1" leaves it at 0. "SHP2" must mark its lamp word as such.